When the command line runs processing with zip and no site template is chosen, the archive quietly holds every picture. That includes private pictures and albums, originals with all their metadata such as GPS position and camera serial, and the whole database. Users should be warned before such a run. The run should still go ahead, since a template on the server may handle the filtering.

Today RunProcess reads the zip option and moves straight on to the remove-zip handling and the run. Nothing tells the user that an archive built without a site template carries private pictures, originals with their metadata, and the database with the albums' local folders. The warning text and its condition, an empty trimmed SiteTemplate, belong next to RemoveZipBeforeRun in the shared processing code, as ArchiveWithoutTemplateWarning. That way the GUI can reuse the same sentence and the CLI only decides how to say it.

In the CLI I print the warning through Prompt()->warning. That means including db/userprompt.h. I place it right after the zip flag is read, so the user sees it before any removal or run. I don't throw, because a server-side template may rely on the full archive. A test should check that the warning is empty when a template is set, and non-empty when none is set, including a template of only whitespace.